The clock follower and the program supervisor make raw Linux system calls themselves: inotify setup and draining, and a pipe-size fcntl. That low-level plumbing should sit with the other descriptor and signal helpers in the shared process module. The driving code should stay readable and never touch these calls directly.

Right now ClockFollower builds its watch descriptor in its initializer. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_MOVED_TO | IN_CLOSE_WRITE watch on the time directory, and resets to an invalid FileDescriptor if the add fails. takeChanges drains a 4096-byte inotify_event-aligned buffer until read stops returning data. ProgramSupervisor::start calls fcntl with F_SETPIPE_SZ on a terminal child's input pipe. I'll move these into event_calls next to nextSignal and closeDescriptor. openDirectoryWatch returns Result<int>, carrying the errno Problem. If the watch cannot be added, it closes the half-made inotify descriptor so nothing leaks. takeWatchEvents keeps the drain loop. widenPipe wraps fcntl and ignores failure, as before.

The callers get simpler. ClockFollower takes value_or(-1), so a failed watch still leaves watch_ invalid, and takeChanges still returns true in that case. I also drop the now-unused system headers from both driving files and declare the three helpers in event_calls.h. A test should check three things. openDirectoryWatch on a missing directory yields a Problem. A file closed after writing, or renamed into a watched directory, makes takeWatchEvents true once and then false.